VortelTalk's launch, pump, getAppCount and getAppSpecifier each take a raw connector pointer from getConnector() and then call into it. If the connector is replaced or torn down on another thread while a call is still running, the pointer can dangle. The connector should stay alive for as long as any of these calls is using it.

Right now getConnector() hands back a bare VortelTalkConnector*, and each caller keeps it in a local for the whole call. That is a null check, then launch(), refresh(false), count() or specifierAt(index). The class already treats concurrency with care; lastRefresh is read with load(), so it is probably atomic. That tells me these paths can run while other code swaps or drops the connector. A raw pointer holds nothing, so the object can go away between the null check and the call. The fix is for getConnector() to return an owning handle. I'm calling it ConnectorRef, most likely a shared_ptr alias. Each caller's local then holds a reference until the end of the call. Guarding each call site with a lock would also work, but it would hold the lock across launch(), which may take a while.

The callers keep their shape, because a smart pointer still compares to nullptr and supports ->. getConnector() itself, the member that stores the connector, and anywhere the connector is set or reset all need to move to the owning type. I still need to check whether other callers in the project save the raw pointer somewhere. A test should replace or clear the connector from a second thread while pump() or getAppCount() is running. It should confirm there is no crash, and that calls made once the connector is cleared return false, 0 or an empty string.